A demo database built with `cruorix-admin init-db … --demo N` has no usable collection user. The demo staff have no passwords, so nobody can log in as collection staff and seat a donor without an administrator first setting one.

`init-db` should give the demo's collection user a password. It should use `CRUORIX_COLETA_PASSWORD` when that is set. Otherwise it should make one and show it a single time, after the database exists.

The command's prompts, errors and progress text should also be in Portuguese, like the rest of the product. The progress line must stay aligned when phase names contain accented letters.

Today `constroi` creates the schema and the administrator, then calls `fillDemo(database, p.demo, progresso)` with no password. The generator writes the sector staff without passwords, which is the intent for most of them. The demo still needs one account that can actually log in to seat a donor. Everything the command says is in English: `usage`, the password prompts in `adminPassword`, the refusals in `constroiLocal` and the interruption and failure messages. The progress line in `Andamento` is printed with `%-20s` after `toLocal8Bit()`. That pads by bytes, so once phase names carry accents like "Verificação", the percentage column shifts.

For the password I have three options. A fixed demo password is the easiest, but every demo database would then share it. Prompting on the terminal the way `adminPassword` does breaks scripted, non-interactive runs. What I settle on: read `CRUORIX_COLETA_PASSWORD` if it is set, otherwise generate one with `senhaAleatoria(10)` and remember in `Pedido` that it was generated. Only a generated password needs to be shown, because the user already knows one they supplied. It goes to standard output, after the "Criado … em … ms" line, so a caller can capture it. Progress and errors stay on stderr.

The timing matters. I choose the password in `runInitDbCommand`, before the build, and only when `p.demo > 0`. Generation might throw, so I wrap it and report "init-db falhou" with exit status 1. I report it only after success, in both `constroiLocal` and `constroiRemoto`. An interrupted or failed run must never print a password for a database that was not created, or that "ficou como estava". The password travels into `fillDemo` and then into `Gerador`. There it should be stored as a hash for `kUsuarioColetaDemo` only; the rest of the staff keep none. That part of the demo generator and its comment need updating along with this, and I still need to confirm the hashing goes through `core/Senha.h`.

For the translation, each message keeps its meaning and its exit status, including the "Nada foi alterado" and "ficou como estava / não foi criado" endings that tell the user what happened to the target. For alignment, I pad the `QString` with `leftJustified(26)` before converting to local 8-bit, so the width is counted in characters. The generator's `avisar` currently decodes phase names with `fromLatin1`. It has to switch to `fromUtf8`, or the accented phase names arrive garbled. The generator's own error texts get translated too.

Edge cases:
- With `--demo 0` or no demo at all, no password is chosen and nothing extra is printed.
- When the variable is set but empty, I treat it as unset and generate one.
- The "Criado" line has to come before the password line, so the output reads in order.

The tests have to pin this down. `adminEnv` should remove `CRUORIX_COLETA_PASSWORD` so a developer's environment cannot leak in. `runAdmin` needs a way to pass extra variables. A data-driven test should cover both the variable set (for example "cadeira-7") and the generated case. In each case it should check three things: the collection user authenticates with the expected password, the output names the password only when it was generated, and the stored value is not the plain text. The existing assertions that match English text, such as the `--demo` refusal and the "Created" check, change to the Portuguese wording. The "Criado" check should now include the path.